The edit-sequence test holds machinery that other randomized model tests need too. It defines the model check that every relation pair is whole and every marked column is paired, the loop that shrinks a failing edit sequence, and the setup that makes saves repeatable and keeps them from waiting on the disk. The shared edits header has the same problem with how edits are drawn and how their choices are replayed. Nothing else can reuse any of this without copying it. I want these pieces to live where other tests can share them, while this test checks and reports exactly as it does now.

Today the test file carries four things of general use. The first is a Finding struct with a kind and a description. The second is Broken, which walks the relations of a CModell. It reports a relation that names a missing table, a pair that names a column its tables lack, and a paired child column not marked as a foreign key. After that it reports any column carrying a mark (FK, linked by hand, or made by an existing relation, the last counted only alongside another mark) that no relation into its table pairs. The third is Shrink, which drops runs of edits of halving length, then single edits, as long as the replay fails with the same kind. The fourth is a Saves class that installs a FixedClock and turns on synccalls::Skip for the length of the test.

The shared edits header has the same kind of code. It defines an Edit with a command, sixteen 16-bit choices and the list of names it chose. It has a weighted Draw and a Choices reader whose among() reuses a name chosen earlier while that name still exists. None of this is tied to edits on the diagram except the Command enum, so I want Edit to become generic over the command type. The header can then keep only its weights and its Command values.

For shrinking I don't want to keep the bool-plus-out-parameter shape of the local fails lambda. The generic shrinker should take a predicate that returns an optional count. An empty result means the failure is gone. A value means how many edits ran before the check failed, so the shrinker can cut the sequence there. This keeps the old step where kept was cut at failedAfter, and it puts that step in one place instead of in every caller.

One edge case needs care. Replay takes the sequence by non-const reference, and Choices::among appends to chosen on an edit's first run. The old code assigned kept from the candidate after the replay, so those recorded names carried forward. The predicate here takes the candidate by reference, and I need to check that the shared shrinker keeps that same mutated, cut vector and not its own copy. If it kept a copy, later replays would pick tables by index again and the shrink could drift to a different failure. Draw also has to use the generator exactly as before: one uniform roll over the summed weights, then one rng() per choice. That way a given seed still gives the same sequence and old failures stay reproducible.

Once these pieces move, this file no longer needs the clock and sync-call includes. It needs the invariants header, the repeatable-saves support and the seeded-edits support, and it pulls Broken and Finding in with using-declarations so the test body and Described stay as they are. The test keeps a saves object alive for its whole run. kSeeds stays at 64 and kSteps at 30. Anything else that defines its own Finding or Broken probably needs a look so that the names don't clash.

The test should pin down that the behaviour is unchanged. A clean model should still pass Broken. A shrunk sequence should still fail with the same kind and be no longer than the original. A fixed seed should draw the same commands and choices as before. The shared shrinker deserves a small test of its own, with a predicate that fails whenever a chosen element is present, to confirm that it reaches that single element and honours the cut count.